The enabling rules for the Window commands keep their own private copies of the command ids and window-state numbers. The code that executes those commands needs the same values. Both sides should draw them from one shared definition so they cannot drift apart and enable a command that does something else.

Right now the enabling-rules file declares its own anonymous-namespace copies of the window-state enum (wsNormal, wsMinimized, wsMaximized) and the constants cmMinimizeAll, cmRestoreMinimized, cmFirstWindowByNumber/cmLastWindowByNumber, cmFirstWindowState/cmLastWindowState and cmSideBySide. The Window-command executor has to name the same ids. If each side keeps its own literals, a renumbering on one side silently breaks the match between what is enabled and what runs. I'll move them into a shared header next to the other Window ids (cascade, tile) and give the state enum a name, so the executor can take it as a type. That header's definitions will be inline constexpr, though plain constexpr would also let more than one translation unit include it, since it has internal linkage at namespace scope.

cmInternetHelp is not a Window command, so it stays local. Once the local copies go, I include the new header, and the rules keep compiling unchanged because the names are the same. I still need to check that nothing else in this file defines those names and would clash. A test should pin down that the menu enabling of minimize-all, restore, by-number and state items agrees with what the executor does.